Accepted connections always stay on the listener's own io_context, even when the runtime runs several worker contexts. The extra workers then sit idle and one context carries all connection work. Connections should be spread across the worker contexts when they exist. When they don't, the current behaviour should stay.

Today connection_executor looks at the listener's executor. If it is a plain io_context executor, it makes a new strand on it. If it is a strand of one, it makes a new strand on the inner executor. Either way every connection lands on the same io_context that the listener runs on. That gives parallelism only across threads running that one context. Any separate per-worker contexts the runtime keeps never see connection work. I want to ask the executor's execution context whether it owns a group of worker contexts (runtime::WorkerGroup::find). If it does, I take the next one in turn and make a strand on it. A strand still serialises each connection's handlers while letting different connections run in parallel. Doing this in connection_executor keeps the listener code untouched.

There are two edge cases. find may return nothing, or next may yield no context, for example an empty group. In both cases the function falls back to the existing strand logic unchanged. The worker_group header and its find/next API need to exist in the runtime. How a group gets registered against a context still needs a look. A test should check that successive connections land on different worker contexts in rotation. It should also check that without a group the strand still wraps the listener's io_context.